Crash recovery writes a modified text document's whole text to the journal every time it changes. On large files, every small edit rewrites megabytes, and the first copy of a newly modified document waits for the timer. The journal should record just what changed since the last copy and still be able to bring back the exact text.

Right now TextDocument has only journalEntry(), which copies m_editor->textUtf8() in full. DocumentJournal::take() writes that copy every time the timer fires. I want the journal to append a single change against the text it last took. So the document has to track the stretch changed since then. I hook Editor::textAboutToChange, which fires before each insert or delete, and also fires for the whole text when a change is made without the control's notices. Each event goes into a ChangedSpan together with the current length. markJournaled() resets the span once a whole entry has been taken. takeJournalChange() turns the span into a start, a removed count and the inserted bytes, then resets it.

I read the inserted bytes with Editor::bytes(), not textView(), so the whole text does not have to be made contiguous. When nothing has changed I return an empty JournalChange, and the journal skips it as "changed and changed back". A test should check that replaying the changes onto the journaled text rebuilds the current text. It should cover edits at both ends of the text, a delete followed by an insert at separate places, and a change made without notices.